When something is added (pasted, dropped, or brought in by the add link) and its note can't be written to the notes folder, nothing tells the user. The thing arrives silently without a saved note. The failure should appear as a save error, shown in the footnote, and the thing should keep its note text so nothing is lost.

Today, when the notes folder is blocked, the added thing comes in with noteID unset and its note text "n" still on it. saveError() stays empty, and the existing test even pins that down as "not reported". So a note that was never written looks exactly like a saved one. The other refused writes are moving toward reporting through saveError with a "Couldn't save the note: " or "Couldn't change it in Pemby Todo: " prefix. The add path should report the same way, not keep its own silent rule.

Pasting, dropping and the add link probably all go through one add routine. I'll put the report there, once, rather than in each caller. The thing must still be added with its text kept, so no user content is lost. The test should check that noteID stays nullopt and the text is kept, that saveError() starts with "Couldn't save the note: ", and that footnote() equals that error.